A responder that has just answered a handshake starts its own handshake when it has outbound data queued. The result is two competing handshakes. The responder should instead hold its data until the initiator confirms the session it already answered, and then send it on that session.

Right now sendInitiationLocked throttles non-retry initiations by checking lastInitiationSent against kRekeyTimeout. That timestamp is only stamped when we send an initiation ourselves. In handleInitiation we call beginSessionLocked and send a response, but we leave the timestamp alone. So if data is queued on B right after B answers A, B sees no recent handshake and fires a fresh initiation. That races A's session. I'd rather treat our response as a handshake sent. I'll rename the field to lastHandshakeSent so the name matches its meaning, set it in handleInitiation, and keep the same kRekeyTimeout gate. Retries still bypass the check. A separate flag just for "responded recently" would duplicate the throttle, so I won't add one.

The test should cover this sequence. A sends, B receives and answers, then B queues data before the response reaches A. At that point B should have made zero initiations. After pumping, both payloads should be delivered across that one handshake. After 20 seconds A should have made one initiation and B none, which shows B never started its own handshake.